When the agent gets a stop request (window close, SIGTERM, a station close request) while a restart is pending, it can still end by starting its own file again, so a stop turns into a start. A stop should really stop. If the user cancels the quit, the pending restart and normal signal handling should come back.

Today CloseQuery calls RequestQuit, starts the FCloseQueryAt timer and, if a job runs, has it end at its next cancel point. FRestartsItself and FRestart are left as they are. A restart that is still waiting for a guardian can therefore decide, even after the close, to quit and start the agent's own file. So in CloseQuery I clear FRestartsItself and mark FRestart->done. That holds the restart and stops the tick from counting toward giving up. CancelQuitRequest already asks for the restart again when FRestart->userAsked is set, so a withdrawn quit brings it back. I only need to make sure that path still runs when done is set, which probably needs a look.

The signal watcher's overdue bound has a related gap. When a quit is withdrawn, the bound keeps running and can still end the program. I add an OnQuitCancelled callback that CancelQuitRequest calls, and main wires it to a new watcher StopWithdrawn, which resets FStopAt and FSignalled. I would rather have the form report the event than have it know about the watcher. Tests should cover three cases: a stop during the guardian-less wait holds the restart past the give-up time, cancelling lets the restart happen, and a withdrawn watcher stop fires no overdue while a later request does.